Waiting in the SDK's status polling and other components goes through each component's own clock type or straight to the steady clock. Tests then need a separate fake for each, and some waits cannot be driven by a fake at all. All timed waits should go through one shared clock abstraction taken as a read-only reference.

poll_status takes a mutable Clock& and sleeps by calling clock.sleep_until(clock.now() + kPollInterval). The sleeping is built into the clock object, so the clock has to be non-const, and each clock implementation has to carry its own awaitable sleep. Other parts of the project are moving to the common clock passed as const Clock&: the uninstaller services, disconnect_all, and the provider race. A mutable sleep member does not fit that. So I route the wait through the common runtime's sleep_for(kPollInterval, clock). I include common/runtime.h and make the parameter const Clock&. The rest of the loop stays the same: limit_reached is still checked after each sleep, and the last status is kept.

Callers that pass a clock need a look, to check that a const reference binds cleanly. Any fake used in the polling tests probably has to plug into the common clock as well. A test should advance a fake clock and confirm two things. First, a status request is issued only after each poll interval. Second, once the limit passes, the last non-final status is returned, without any real time passing.